The startup-message sink logic (the global sink, installing a replacement and restoring the default on null, dispatching a message) is written out twice, once in the POSIX platform file and once in the Win32 one. Only the actual default display differs. Keep a single copy of the shared behaviour so the two platforms cannot drift apart.

Today this POSIX file holds a file-local default_sink that prints "caption: text" to stderr and returns 1, plus a g_sink global, set_startup_message_sink and show_startup_message. The Windows file repeats the same setter and dispatcher around a MessageBoxW default. The swap logic (null falls back to the default, the previous sink is returned) is identical in both, so only the default really belongs per platform.

I'll keep just the platform default here, exported as lumeno::default_startup_message and declared in the header next to the sink API. The global sink, the setter and the dispatcher move once into the shared SketchUpAPI source, which initialises the sink to default_startup_message. One catch is that the sink now starts as a function pointer defined in another file. Since that is constant initialisation, I don't expect an ordering problem, but I'll check it. A test should check that installing null restores the default, that the previous sink comes back from the setter, and that show_startup_message reaches whichever sink is installed.